The demo payroll caps at about 100,000 servants. Registrations are built as 10 + 9·index plus a drawn offset, so above 100,000 they spill past six digits. Raise the limit to 1,000,000 servants, each with a distinct six-digit registration and a distinct valid CPF. Existing demo sizes must keep exactly the registrations they have now, and the return file's unknown lines must still match no servant.

Right now SortearServidor sets v.numero to 10 + i*9 plus a value from its stream drawn between 0 and 8. MatriculaDe is private to the generator's source file. The return file's unknown registrations probably rely on every number from 900010 up belonging to no one, and that fails once servants take those numbers. I want one function for the mapping, exported in the header, plus its inverse so the return builder can go from a number to a servant without holding the whole roster. The first 100,000 indexes keep the per-block draw unchanged. After them come 900010 to 989999, then the eight free slots of each block in order, then 0 to 9, and 990000 to 999999 last. That order keeps the high range free until the very end. Because the block's draw uses the servant stream's first draw, PosicaoNoBloco has to reproduce exactly what s.Entre(0,8) returned before.

The inverse returns -1 outside 0 to 999999. With a full roster every number belongs to someone, so unknown lines depend on the check digit, and RetornoDemo needs to be able to ask about them. The tests should check that every six-digit number is hit once, that the inverse round-trips, that the first 100,000 numbers match a fixed digest, that the CPFs stay distinct up to the maximum, and that the "too many servants" case becomes 1000001.